If Cancel is pressed just as a run ends and the cancel request arrives after the run has finished, the run's state turns to "cancel requested". Anyone waiting for the end then sees the run as stopped, even though it completed. A late Cancel should change nothing, while a Cancel made during the run should still stop it.

CProgressReporter::SetState guards only one way round. Once the state is psCancelRequested, any new state other than psFinished is ignored, so a cancelled run stays cancelled until it ends. Nothing guards the opposite order. If the state is already psFinished, a psCancelRequested overwrites it. Whoever waits on GetState then reads a cancel for a run that really finished. Inside the same lock I can refuse psCancelRequested when m_State is psFinished and return false, because nothing was cancelled. I keep this separate from the existing condition so that condition's meaning stays the same. I am not making psFinished reject every later state, because that would change more than this case needs. Other callers may rely on resetting after a finish, and that still needs a look.

A table test should pin down four transitions. Running then cancel gives cancel. Finished then cancel stays finished. Cancel then finished gives finished. Cancel then running stays cancel.